This test fixture builds several copies of the every-kind object set by hand, looping over sets and shifting each copy's Y translation by 300. Any other test that wants multiple sets has to repeat that loop. The helper that returns the every-kind objects should be able to produce several offset sets itself, so fixtures stay short and lay the sets out the same way.

Right now the setup fills `objects` with a nested loop. For each `set` from 0 to below `OBJECT_SETS`, it copies every object from `VelaTest::EveryKindObjects()`, sets `translation.y` to `300.0f * set`, and pushes the copy. The loop works, but the layout rule lives only in this fixture. I'd rather have `EveryKindObjects` take a set count and do the offsetting itself, so the call here becomes a single line. I don't want to add a separate wrapper, because that would leave two entry points to the same data.

The helper has to keep the current layout exactly. Set 0 sits at y = 0, each later set moves up by 300, and the objects stay in set-major order. The `translation.y` has to be overwritten, not added to, just as the loop does now. Existing callers that pass no argument probably need a default of one set so they get the unchanged list. I still need to check the other callers. A test should check that for N sets the helper returns N times the base list, with `translation.y` equal to 300 times the set index.